The file-fault tests hardcode their own list of folder faults and a ternary that maps each one to a trace label. If a new fault kind is added, this test can quietly leave it out or mislabel it. The fault list and its readable names should come from one shared place, so each suite exercises every fault under a correct label.

Right now `expect_under_faults` in the FileFaults fixture loops over a brace list of `FolderFault::full` and `FolderFault::read_only`. It labels each iteration in SCOPED_TRACE with a ternary that returns "full disk" for full and "read-only folder" for anything else. That ternary is fragile. A third enumerator would be labelled "read-only folder", and this loop would not include it unless someone remembered to edit it.

I'll put a small table of fault and name pairs in the test-support header, next to the enum. The loop then iterates it, passing `fault.fault` to `run_with_folder_fault` and `fault.name` to the trace. A switch-based name function is another option, but it still leaves every test keeping its own list of faults. The table fixes both the list and the labels in one place. The `using test_support::FolderFault` declaration no longer has a use in this file and goes. Other tests that loop over the faults the same way probably want the same table, and that still needs a check. The skip behaviour and the expected-report comparison don't change. The existing assertions still check each report, and the trace names stay exactly as before.